The viewer always draws whatever graph sits in the shell's global state. Its command handler, scene building and start-up all depend on it, so the viewer tests must overwrite the global graph before each check. Tests cannot keep two graphs apart, and the viewer stays tied to the shell. I want the viewer to work on a graph that its caller hands it. Its start-up should take the font to load from the caller. The tests should then build their own local graphs.

Right now the test helper `Output` calls `viewer.HandleCommand(line)` with no graph. The scene tests fill `gGraph` from the shell globals and then call `viewer.BuildScene()` between stdout captures, and `HeadlessViewer` calls `viewer.Init()` bare. The coupling is the viewer reading the global graph, and probably a global font name as well. I'll give `HandleCommand` a graph argument, give `BuildScene` the graph it builds from, and give `Init` the font file, here "verdana.ttf". I'll pass the graph explicitly rather than keep a pointer to it inside the viewer, so no command can end up reading a graph that is stale or already freed. In `Output` I'll add a trailing `const Graph&` that defaults to an empty `Graph()`, so the many command tests that don't care about a graph stay unchanged.

The shared fixture header also has to change. It should build a local graph in loading order (forward at i, reversed at numEdges + i) instead of writing `gGraph`, and a fixture helper can swallow the build's output. Every scene, overlay and reduced-scene test then moves to local graphs. The headless "graph" test matters most. It builds a scene from a two-vertex graph and then runs "graph" with a different one-vertex graph. It should pin that the window failure prints "Could not create 600 x 600 window.", that the command still counts as handled, that `display` stays null, and that `nallegro_vertices` stays 2. That last check shows a failed command does not rebuild from the graph it was given.